The WebKit module loader keeps its own private helper for writing a whole byte buffer to a file descriptor. That helper retries on interrupted writes and stops on failure. It probably duplicates a routine the platform file-system layer already offers or should offer. Copies like this drift apart in how they handle EINTR and short writes. The loader should use the project's shared full-write routine, and its behaviour and error messages for both the anonymous-file path and the temporary-file path should stay as they are.

Today `LoadBytes` writes the embedded module into a descriptor through a local `WriteAll` in the anonymous namespace. That function loops on `::write`, retries when `errno` is `EINTR`, advances past partial writes, and returns false on a zero or negative result. It has two callers. One is the `memfd_create` path, which then opens `/proc/self/fd/N`. The other is the temporary-file fallback, which opens `pattern`. When the write fails, each caller builds its error from `std::strerror(errno)`, so it relies on `errno` still holding the failing write's value after the helper returns false.

I plan to delete the local copy, include `platform/FileSystem.h`, and call `FileSystem::WriteAll` at both sites. That routine probably exists there already or is being added alongside this work, and that needs a check. The shared routine must take the same (fd, bytes, size) arguments, loop over short writes, retry on `EINTR`, and leave `errno` set on failure, or the error text here gets worse. The call sites, the `OpenModule` calls and the error strings otherwise stay as they are. A test of the shared routine should cover a buffer that takes more than one write and a failing descriptor, and check that it returns false and that `errno` is preserved.